System variable names are looked up case-insensitively with a local uppercase helper that only knows ASCII. Other parts of the program now compare names differently, including UTF-8 accented letters. Sysvar lookup should follow the same shared case-insensitive rule so names match consistently everywhere.

Right now `find` builds an uppercase copy of the symbol with a file-local `upper`. That helper calls `std::toupper` on each byte, so it only folds ASCII. It then compares the copy against each `kVars` entry's `name`, and the names are probably stored in uppercase. The same kind of hand-rolled folding is scattered across the codebase. At least one copy, the database `upper`, also folds Latin-1 letters written as UTF-8. So two lookups can disagree about the same name. I'll replace the local helper with the shared `zr::text::equalNoCase` and delete `upper` and the `<cctype>` include, which nothing else here probably uses. Comparing in place also avoids a string allocation on every lookup.

The `nullptr` guard on `sym` stays. A test should check that mixed-case and lowercase sysvar names still resolve to the same entry, and that an unknown name still returns `nullptr`. If the shared routine folds accented letters, an accented name should also match regardless of case.